The record command opens its own MIDI thru connection by hand, onto the first output port, separately from how the app wires thru to the player's output. That duplication can drift from the app's behaviour. Recording from the command line should send thru the same way the app does, to whatever output playback uses on the chosen MIDI API, and cleanly release it when recording ends.

Today `record` starts the player's output and then, if `player.rtmidiReady` and `player.output.outputPorts` is not empty, calls `openThruOutput(api, ...)` on the front port's `hwName`. It keeps the result in a local `unique_ptr` and attaches the raw pointer with `input.thru.attach`. At the end it detaches and resets that pointer by hand. This is a private copy of logic the app already keeps in its input-choice code. I'd rather call the shared helper: set `player.midiApiSetting = options.api`, since the helper probably reads the API from the player, then call `followOutputWithThru(input, player)`. That removes the local pointer and the `playback/thruOutput.h` include, if nothing else in the file needs it.

`input.thru.setRewrite(false)` must stay after the helper call, in case the helper resets the rewrite mode. The tool has no current track, so channels pass through as played. For teardown I use `input.setThruOutput(nullptr)` before `input.close()` and `player.stopOutput()`, so thru never points at a closed output. I still need to check that the helper does nothing harmful when there is no output port or rtmidi isn't ready. The JACK test that checks thru sends the recorded phrase on should pin this down.